When SQLite ends a transaction on its own because a statement fails, the connection never learns of it. This happens on an I/O error, a full disk, an interrupt, or a trigger's RAISE(ROLLBACK). A script keeps running, and every statement after the failure commits by itself and stays. A later COMMIT or ROLLBACK then finds nothing to act on. The SQLite backend should report whether a failed statement ended the transaction it was running in, and whether the engine still holds a transaction. Callers could then stop the batch the way SQL Server aborts it, and avoid treating a failed rollback as lost work.

Today the SQLite backend tracks nesting in `level_`. It calls `syncLevel()` only when `execute` finishes with something other than SQLITE_DONE. A failure in `prepare` or in `execSimple` returns without looking at the engine's state at all. Even where `syncLevel()` does run, nothing records that the level fell from above zero to zero because of the failure. `inTransaction()` can tell a caller there is no transaction now. It cannot tell them that the failure just destroyed one. That distinction is what a batch runner needs: "no transaction, and none was open" means carry on, while "the transaction vanished under this error" means stop.

I'll add `syncAfterFailure()`. It notes whether `level_` was above zero, calls `syncLevel()`, and sets `endedByFailure_` when a held transaction is now gone. I'll call it from all three failure paths: prepare, step and execSimple. The interface gets two virtuals. `failureEndedTransaction()` is a one-shot read that clears the flag through `std::exchange`, so a stale answer cannot leak to the next failure. `transactionStands()` re-syncs and reports whether the engine still holds something, and it returns false when `db_` is null or `broken_` is set. I'm keeping this separate from `inTransaction()`, which is const and reads only the cached level. Refreshing state inside a const query would change its meaning for every caller. The interface comment says both are asked only after a failure, so the successful path pays nothing.

The wrappers must forward both calls. The cut-off wrapper answers false when `cut_` is set, and the lock-simulating wrapper passes them straight through. The script runner's `checked`, the retry path that appears to run a fallback form of the statement, and `compiles` (the EXPLAIN probe) all need to consult `failureEndedTransaction()`. Each of them should stop, or report the error, rather than swallow it. The data layer's rollback can use `transactionStands()` to decide between reopening the connection and ignoring a refused ROLLBACK. One edge case: a failure with no transaction open must leave the flag false. Another: a failure inside a savepoint that only lowers the level must also leave it false, because the flag needs `level_` to reach zero.

A test should open a transaction, insert a row, and fire a trigger that does RAISE(ROLLBACK). It should check that the batch stops there and that the rows inserted before it are gone. It should also check that `failureEndedTransaction()` answers true exactly once. A second test should confirm that an ordinary constraint failure inside a transaction leaves the flag false and the transaction standing.